Some of the project's own functions and methods start with a capital letter, for example ErrorReport::SetPresenter and the export progress callbacks RecordsCounted and RecordWritten. Others, such as columnTitles and recordTexts, start with a lower-case letter, as Qt names do. The mix makes the API harder to guess and read. Every call site, including the tests, should follow one lower-camel-case convention, and behaviour should not change.

The export code and its callers are moving to Qt-style lower-camel-case names. The ExportProgress interface now declares recordsCounted and recordWritten. ExportJob's begin, step, fail and finish follow the same form, and so do ErrorReport::setPresenter and the export progress form. This grid export test still calls the old capitalised spellings. It installs a presenter through SetPresenter in the Grid fixture's constructor, clears it with an empty one in the destructor, and drives the progress form with RecordsCounted and RecordWritten in progressPaintingIsPaced. Once the declarations are renamed, it will not compile.

I am only renaming, so I keep the arguments, the order of calls and the assertions as they are. A compatibility alias for the old names could keep old callers building, but it would leave both spellings around and undo the point of the change. The test needs nothing new. It should still check that the form is visible and that written() reaches kRecords, and the paint-pacing check stays the same. Other callers elsewhere probably need the same update, and a build should show whether any are left.